When a numeric field with an out-of-range value loses focus to the language window, both modal windows appear together. On a screen without a window manager they keep raising themselves over each other without end, and the program can't be used. Only one modal window should be up at a time, and the second should wait until the user closes the first.

Today show_range_message sets its window modal, shows it and spins Fl::wait until it is hidden. choose_language does the same by hand and also gives the first flag the focus. Neither knows about the other. When a field loses the focus to the language window, the range message opens beside it, and with no window manager to settle which one is on top, the two fight without end. Closing the earlier window on the user's behalf is no answer, because the toolkit's focus would be left on a window that is gone. So I'll add one helper, run_modal, that both windows go through. It keeps a static list of the windows it is running and waits while any of them is still shown. Then it registers the new window, shows it modal, runs an optional callback once the window is up (where choose_language gives its flag the focus), waits for the window to close and takes it off the list.

on_focus_lost also needs a guard: if another window is modal, the field stays quiet and shows its range the next time it is left. Otherwise the message would stand beside the language window and take the focus back. The header gains the declaration with an empty default callback. A test should check that with the language window open, leaving a bad field opens no second window, and that a queued modal window shows only after the first closes.